The help tests each carry their own copy of a recording URL opener, and other test files keep private duplicates of things the application already provides, such as the welcome and about texts. The copies drift and make the tests longer than they need to be. The help tests should use a single shared opener double. They should exercise the Danish help page rather than only the English one, and check that a missing page is reported without anything being handed to the opener. Redundant cases in the help-video availability table should go.

Right now the help test file defines a local RecordingOpener that derives from UrlOpener, records every URL and returns a field called answer. Other test files need the same kind of double, so I'm moving it into a shared test header, fakes.h, and including that instead of platform/opener.h. The shared version calls its return field result, so the "no viewer" step that makes the opener fail now sets opener.result = false. The touch helper still uses QFile and the test still uses QTemporaryDir, but I'm dropping the direct includes of both. That only holds if the shared header probably brings them in, so I still need to confirm it does.

In the openHelp test I'm switching helpFilePath to Language::Danish, because the English page is the obvious default and the Danish name is the one more likely to break unnoticed. The expected folder listing becomes VKhelp-da.html. I'm also adding a check that opener.opened is still empty after the call on a missing page. That pins down that openHelp returns false before it tries to open anything, not after the opener has already been handed a bad URL. The separate isLocalFile check is redundant: comparing toLocalFile() with the path already fails for a non-local URL, since that call gives an empty string then.

In the video-availability data, the "danish" row (only VekoraDa.avi present, expected "eD") adds nothing. The "a folder" row reaches the same expected outcome, with the Danish video present and the English name taken by a folder, so it covers that case and tests the folder edge case too. The tests should keep the fragment comparison for both the empty and non-empty anchor and the listing that shows nothing was run. Alongside this, the windows test reads its welcome texts through strings(Language(index)) instead of its own copies.